The diagnostic report's printer section asks Qt for the default printer and says little else. When the CUPS scheduler is down or unreachable it just says there is no default printer, which sends people down the wrong path. It only looks at the default queue, so a stopped or job-refusing printer elsewhere goes unmentioned. It gives no reason a queue stopped and does not show which printer the app remembers for each sheet size. The report should ask the same scheduler that printing uses and tell these cases apart. Each problem it finds should come with a command that fixes it.

Today ReportPrinter calls QPrinterInfo::defaultPrinter(). If the result is null, it writes "default destination: none" and adds the "no default printer" problem. Otherwise it maps Qt's state: Idle stays "idle", Active becomes "printing", and Aborted or Error become "stopped" with the problem "cupsenable it". Then it prints the name and state. So a null from Qt covers two different situations: no default is set, or there is no scheduler to ask. The advice to run lpoptions -d is useless when cupsd is not running.

I want the report to use the same scheduler client as the print path and the new print/printers route. I will build a CupsScheduler with a two-second budget so a hung scheduler cannot stall the report. I will name the server with CupsScheduler::ServerName() so a remote CUPS_SERVER setting shows up. If Printers() fails, I skip the DefaultPrinter() question and carry the same error forward, just as the PrinterList route does. Either failure gives "print scheduler … not reachable" and "default destination: unknown". It also gives one problem that repeats the error and says how to start cups or point CUPS_SERVER at another scheduler. After that the function returns early, because nothing below it means anything without the scheduler.

When the scheduler does answer, I report how many queues it has and then check every queue, not just the default. A queue that NeedsAttention gets a "stopped" problem with cupsenable. A queue with accepting false gets a separate problem with cupsaccept. A queue can have both. I reuse CleanReasons from the state map so the reasons in brackets match what print status shows users. Reusing NeedsAttention keeps "stopped" in the report consistent with how a job gets mapped to stopped.

An empty default name still gives "none" and the lpoptions advice. A default that is not among the listed queues gets "not a queue of this scheduler" instead of a state. That can probably happen with a default set in lpoptions for a queue that has since been deleted, or one served elsewhere. Otherwise PrinterStateName turns the queue's state into words. Moving the "default destination" line after the per-queue loop changes the order of the report, but I accept that.

I also want the remembered printer for each sheet size in the report, because a remembered queue that is wrong or gone explains prints going to the wrong place. I will read ConfigFiles and list the entries in the "Print" group, matching the group name without regard to case. Only the first entry for each key counts, compared in lower case through a set. This assumes the entry that comes first from reading is the one the lookup actually uses. I should check that against how RecallPrinter resolves keys. With all this the Qt print-support include is no longer needed here, and I need set, Text.h and ConfigFiles.h.

Tests should cover these cases. An unreachable scheduler gives both lines and exactly one problem, and DefaultPrinter is not asked once Printers fails. A stopped queue with reasons gets a bracketed reason list. A queue that refuses jobs gets the cupsaccept problem, even when it is not the default. A default missing from the queue list gets the "not a queue" text. An empty default gives "none". Two config keys that differ only in case report only the first one.